Each of a star engine's three shimmer lines has a pitch shifter that keeps its own FFT, window, phase tables and peak-analysis buffers. The lines only ever shift one after another, so this scratch is duplicated for no benefit, and every frame touches more memory than it needs to. The lines should be able to share one set of that per-frame work. A line prepared without a shared set should behave as it does today.

Right now ShimmerLine::prepare takes the sample rate, the line index and the block capacity, and calls shifter_.prepare(sr, capacity_, 2.0f). Each PitchShifter builds its own RealFft, its Hann window, expectedAdvance, energy, the knot, candidate and peak arrays, ownerOfBin and a MonotoneBinMap. None of that state needs to survive from one frame to the next. The three lines use the same rate and factor and run in sequence, so one set of this scratch would serve all three. I am moving it into a PitchShifterWork struct that PitchShifter can own or borrow. ShimmerLine::prepare gains a PitchShifterWork* and passes it straight to the shifter. It defaults to nullptr in the header, so existing callers still get a private set. The engine holds a single shiftWork_ and gives it to every line; I still need to check that call site.

The work's prepare keeps sizes that are already right, so a shared set is safe to prepare from each line in turn. What stays per shifter is the history, the overlap-add buffer and the previous spectra; otherwise the lines would bleed into each other. The engine keeps the shared work for as long as the shifters exist, and the member order puts shiftWork_ before shimmer_. Tests should check that lines with shared work produce output matching lines with their own work, and that fftSize() is unchanged.